The keyboard module owns the display's full-screen state and performs the Alt+Enter mode cycle itself, and keyboard_reset clears that state as a side effect. The display should own full-screen state, with the keyboard only invoking an Alt+Enter action. Keyboard tests must keep Alt+Enter behaving as it does at start-up.

Today the keyboard module defines the globals fullscreen_request, fullscreen_mode, fullscreen_smooth and fullscreen_change_pending. It steps them in its own advance_fullscreen_cycle helper when Enter arrives with Alt held, and keyboard_reset resets them. That ties display state to input code. I am moving the state into the canvas store as a fullscreen_state, with fullscreen_reset and fullscreen_advance on the display side. The keyboard keeps only a hook, keyboard_set_alt_enter, that holds an atomic function pointer. runtime_init installs fullscreen_advance after keyboard_reset. I use a hook rather than having the keyboard include the canvas header, so the screen layer does not depend on the display. A null action means Alt+Enter does nothing and still gives no keystroke.

The keyboard test fixture has to follow this. keyboard_reset no longer clears full-screen state and the action is not installed by default, so SetUp calls fullscreen_reset and installs fullscreen_advance the way start-up does. TearDown uninstalls the action and resets again, so no state leaks into other tests. Tests should pin down the five-step cycle and show that Alt+Enter queues no keystroke.